The driver overlay rebuilds its text lines from the drive figures on every redraw, and the periodic figures log builds them again. That is repeated string formatting every frame for text that changes only once per sample. The lines should be produced once per sample and reused.

Right now TDriverOverlay::DrawOverlay calls OverlayLines(FFigures.Figures()) each frame. TFiguresSampler::Sample also calls OverlayLines(F) inside its LogPeriod branch to join the parts with " | " for the "Figures" log. The figures only change when Sample runs, so every redraw in between formats identical strings. The fix is to compute the lines once in Sample, right after F is filled and the frame intervals are copied. I'll store them in the sampler and expose a const reference accessor, the way FrameIntervalsMs already works. The overlay then reads that reference, and the log reuses the same vector.

There is one edge case: the overlay can draw before the first sample. The stored lines need a sensible starting value, so I initialize the member with OverlayLines({}). That keeps early frames showing the same text as empty figures did before. A test should check three things: the lines match OverlayLines of the sampled figures after Sample, they equal the empty-figures output before any sample, and the log line still joins those same parts.